When a saved report is loaded back, a number field that was left empty comes back as its raw layout default, such as "0". A deal typed in the editor shows that same default in the field's picture, such as "0.00" for a "#,##0.00" field. So a reloaded file shows cells differently from how they were entered, and a round trip does not give back what was saved. Loaded number cells should show their default in the field's picture.

RowBuilder fills a missing number value with columns_.at(c).def, the default exactly as the layout writes it. The editor shows the same default through a helper in the field-rules code that formats it in the column's picture. A value that equals the field's empty marker is probably left out of the file when saving, so on reload it takes the unformatted path and "0.00" turns into "0". The builder also stores a reference to the column list just for this lookup, which ties the builder to the caller's list living long enough.

I will make that formatting helper public as NumberDefaultText and declare it in FieldRules.h. The editor's InitialEditorValue and ClearedEditorValue then call it under the new name, so the editor and the loader use one rule. In the constructor, where defaults_ is already built and unnamed columns are blanked, I will also replace each Number column's default with its formatted text. The per-row number case then reads defaults_.at(c), and the columns_ reference is no longer needed. Formatting once per column at build time is better than formatting on every row, and it keeps the "row a deal without attributes gets" consistent with what the cells get. A default that is not a number, or a column without a format, stays as written, because the helper returns the value unchanged in those cases.

The round-trip test has to expect the formatted default for "N" columns and the raw default for the others. It should check that every cell comes back equal and that the document is not marked changed after loading.